The curve editor and the characteristic editor each carry their own copy of the same window plumbing: the editor frame with graph, scroll bar and zoom fields, the help filter, the window environment, the connection notice, the command table and menus, the tool group, and the title subscription. Every fix has to be made twice, and the two copies drift apart. The shared part should live in one place while both editors keep behaving as before. Both editors should also offer the line log window in their window commands, and the curve editor should show the read-back check choice beside its device buttons.

Right now Kurvenpanel derives straight from QMainWindow. It holds its own grafik_, hilfe_ (a HilfeFilter made in the constructor), umgebung_, rahmen_ (the Editorrahmen), hinweisAbo_, befehle_, werkzeuge_ and titelAbo_. RahmenAnlegen builds the Editorrahmen from a long list of ui fields plus the help filter, the connection and the callbacks, then takes grafik_ from it. MenueAnlegen fills befehle_, creates the actions and menus, links werkzeuge_ to WerkzeugGewaehlt and hands a_.Direkthilfe to the frame. Kennlinienpanel has almost exactly the same members and the same steps, only in a different order in its constructor. That duplication is what I want to remove.

I am moving all of it into a common base, widgets::Editorfenster, which takes the parent and the Fensterumgebung. It owns the frame, the help filter, the environment, the notice subscription, the command list, the tool group and the title subscription, and it provides Verbindung(), Knopf, a RahmenAnlegen that takes the frame's fields and the callbacks, and a BefehleAnlegen that takes the command table and the direct-help action. ZeichnenMitScrollbar, KoordinatenAnzeigen and WerkzeugGewaehlt become overrides, so the base can connect the tool group and drive redraws without knowing which editor it serves. I could have kept the composition approach and pushed more into Editorrahmen. But the duplicated pieces sit at window level (menu bar, actions, title, the connection notice), so a base window is the natural owner. Kept as a helper object, the two connect calls and their wiring would still be repeated. The field list for the frame can come from a helper like EditorfelderAus(ui, kRohMax), since both ui classes seem to use the same widget names.

Order matters. The base must be fully built before setupUi runs. Its RahmenAnlegen has to set grafik_ before Kurvendialoge is constructed, because that constructor dereferences it. The derived classes still use rahmen_ and grafik_, so those must be protected in the base. The Kennlinienpanel constructor calls rahmen_->WerkzeugMerken after creating the commands and checking the first tool. Teardown needs a look too. The base's subscriptions now outlive the derived members, so any callback reaching into the panel must not fire once the derived part is gone. I should check whether the base drops its subscriptions early enough or whether the derived destructors need to do it. I also need to confirm that the title subscription is still set up the same way once it moves.

The public accessors Werkzeugleiste() and Grafik() leave both panels. Callers such as Kurvenmessung, the dialogs and the cursor code should keep compiling through the base, assuming it offers the same names. Kennlinienpanel also loses Bediener() and Verbindung() from its own interface, and anything that used them has to find them in the base.

Other changes come along with this. Kurvenaktionen gains a Leitungslogfenster action that, like the other optional window actions, exists only when every window is offered and is nullptr otherwise. The command table in Kurvenbefehle.cpp has to create it. Kennlaktionen' Fenster array grows from six to seven for the same window, and its command table must fill the new slot. In Einrichten, the curve editor puts a Nachpruefwahl into GERAETLAYOUT directly after SCHREIBEN_2, and it needs Verbindung(), which now comes from the base.

A test should build both panels with and without every window offered. It should check that the menus hold the same commands as before plus the line log entry, and that the new Kurvenaktionen member is nullptr when not every window is offered. It should also check that picking a tool reaches each panel's WerkzeugGewaehlt, that mouse movement updates the coordinate fields through the override, that the direct-help action still works, and that the curve editor's check choice sits right after the second write button. Closing a window while the connection sends a notice should not crash.